Blending one image rect onto another is slower than it needs to be. For separate source and destination buffers, the rows are visited in an order that the processor's prefetching handles poorly. Make it faster without changing any output bytes, including when a buffer is blended onto itself.

BlendRect clips the rectangle and then runs r from 0 up to h. For each row it finds the destination and source lines with RowOffset and calls BlendLine. The bitmaps are stored bottom-up, so the picture's last row is lowest in memory, and walking the picture top-down walks memory backwards. Walking in memory order, last picture row first, should suit the hardware prefetcher better. That reversal is only harmless when Src and Dst do not overlap. When a buffer is blended onto itself, rows written early can be read later, so the result depends on the current order and must keep it.

I keep a single loop and pick r as either h-1-i or i. The choice depends on whether the byte ranges [Src, Src+ws*hs*4) and [Dst, Dst+wd*hd*4) are disjoint. A separate path for each case would duplicate the body. Tests should check that overlapping self-blends give the same bytes as before, and that disjoint blends match a plain reference for clipped and partly off-screen rects.